A savegame should name the game file the player is actually running. Today it names whatever the game object's file entry holds. That can be the name the project's author wrote, a blank entry left by an older player, or a path a script put there. A game run from a renamed copy therefore writes savegames that later try to switch to another file, or that load into the wrong game. Separately, when a replacement game cannot be loaded, the refusal is logged inside the loader with a generic reason. It should be reported once by whoever asked, giving the real cause.

Right now `SetUpLoadedGame` and `PrepareSave` leave `GameComposedFile` alone. The value stays whatever the project carried, whatever a script set, or whatever a loaded state left behind. A savegame written from that names a file that may not be the one in play. When it is loaded, the name is compared against `gamePath_.filename()`. A renamed copy, or a name that differs only in case, then looks like a different game, and the load tries to switch files or refuses. An empty entry instead loads into whichever game happens to be running.

I want one rule: the file in play is the filename of `gamePath_`, and the game object holds it. I'll add a small `HoldGameFileName` that writes `gamePath_.filename()` into `GameComposedFile`. It is called when a loaded game is set up and again in `PrepareSave`. Calling it at save time too is deliberate, because a script or a restored state may overwrite the entry between start and save. Setting it only at start would let that drift back into the savegame. I could instead patch the savegame writer to ignore the object and read `gamePath_` directly. But the game object is what scripts and the savegame info read, so keeping it honest serves both.

The second part concerns `LoadReplacement`. It currently logs "The game cannot be replaced by …" itself. It reports only "it does not load" when `PreLoadInto` or `LoadProject` fails, while the lower layers log their own errors. Loading a savegame that names another game now goes through a shared check, `CheckSavegameGameFile`. That path needs to phrase the refusal in savegame terms via `SayGameFileRefused`, not as a replacement failure. So `LoadReplacement` returns the reason through a `std::string& why` out-parameter and no longer logs. `ReplaceGame` logs the replacement wording, and the savegame path logs its own wording.

To get a real reason instead of the generic one, I'll wrap the preload and project load in a `TLogErrorHold`. It holds the errors those layers emit, and `TakeReason()` returns the first one. If nothing was captured, the fallback stays "it does not load". The `WhyNotStartable` branch is unchanged. `why` is cleared on entry, and the no-game case fills it with "no game runs" so callers never log an empty reason. Whether the hold swallows or later releases errors it did not hand out needs a look in its header. I only rely on `TakeReason`.

Every caller of `LoadReplacement` has to be updated for the new signature: `ReplaceGame` and the savegame loader, and probably nothing else, though I'll grep. The header comment must stop saying the failure is logged. `LoadSavegameStateNow` moves to the switch over `TSavegameGame`. `loaded` then starts false, and the `eRefused` case leaves it false.

Tests should pin down several things. A freshly started game reports its own filename in `GameComposedFile`. A save made after the entry was blanked, or set to some other path, still names the running file. A replacement and a savegame load requested in the same frame, in either order, end up in the new game. It would also help to check that a failing replacement logs exactly one refusal carrying the underlying reason, not a duplicate generic line.